The report method of ReplaySession has grown long. It writes the header line and then lays out the board itself, cell by cell, inline at the end. The board layout is a separate concern from the report: ten rows of ten codes, a '*' on marked cells, columns three wide that must never run together. It should be readable and reusable on its own. The output must stay exactly as it is now.

At present ReplaySession::report ends with a loop over kCellCount cells. For each cell it builds the code from tables.Board plus a '*' when isMarked is true. A cell in the last column (kBoardSide - 1) ends its row with a newline. Any other cell is padded out to kCellWidth, or given a single blank when the text already fills the width, so that a marked "13*" still reads back as its own cell. I plan to move this loop as it stands into a free function in an anonymous namespace, printBoard(std::ostream&, const BoardTables&), and have report call it with m_out and the tables it already holds. It takes the stream rather than being a member because it needs nothing from the session except where to write. That also keeps it out of the class interface, and it leaves the header untouched.

The logic moves over unchanged. The padding rule, the newline placement and the comment explaining the single blank go with it, so a script reading the report should see byte-identical text. The edge case worth keeping in mind is the full-width marked cell in a middle column, which must still get one blank. Nothing else should need to change. The existing replay tests that compare report output already pin this down. If none covers a marked two-digit code, one should be added, so the one-blank fallback stays guarded.